Some two-phase states just inside the dome cannot be found when asked by entropy with negative superheat. One example is R-11 at quality 0.01 with a saturation temperature around -122 F. The quality along the line of the given negative superheat rises from 0 within a fraction of a degree, and the search reports no state. Such states should solve in both orders, with both givens read back, across several refrigerants.

Today twoPhaseWhere walks 60 equal steps from lo to hi. At each point it takes the residual with the quality clamped to 0..1, and it bisects only where the residual at a step's two ends changes sign. In these states one step holds both the true root just inside the dome and the point where the quality leaves 0..1. Past that point the held residual, clamped at the bound, can turn back. Both ends of the step then show the same sign and the root is missed. In the R-11 case the quality is 0.01 at TS -122 F and 0 at -122.14 F, so the whole feature lies well inside one step.

Adding more steps would only move the problem to a narrower dome edge. Instead I keep every step's point, with its ts, quality and residual. After the first pass finds nothing, I go back over the steps where the quality crosses 0 or 1. I bisect on the quality to find where it crosses the bound, then test each half for a change of sign, reusing the same root bisection and the strict 0 < x < 1 check.

The test covers R11, R123, R142B and R245C, each at quality 0.01 over a spread of temperatures, and RAY20 at one temperature, asked by S with SPH. It checks that both orders answer and that both givens read back.